The host list import/export feature shows its texts as fixed Japanese strings. These include the menu items for import, export and checking the latest web host list, the file dialog titles and the *.txt filter label. They also include the "exported N records" notice and the message that a downloaded list held no importable hosts. Because none of these go through Qt's translation system, a translated build of the app still shows them in Japanese. They should be translatable like the rest of the UI, so that other languages get a consistent interface.

HostListTransfer builds all of its user-facing text with QStringLiteral. The three actions made in the constructor get fixed captions: インポート, エクスポート and 最新ホストリストをチェック. Import1Click and Export1Click pass fixed dialog titles into hostListFile. The file-local hostListFile helper sets a fixed filter string. Export1Click reports the exported count, and showWebList shows an information message when the downloaded list has no entries. Since none of these strings reach a translator, no installed .qm file can change them. The neighbouring pages (THostListDlg, MusicPage, ModsPage) are being moved over to tr() in the same pass, so this class would be the odd one left untranslated.

Inside member functions the natural tool is tr(). HostListTransfer derives from QObject, so it probably has Q_OBJECT, and then tr() uses "HostListTransfer" as its context. That still needs a quick check in the header, because without Q_OBJECT tr() falls back to QObject's context. hostListFile is a free function in an anonymous namespace, so it has no tr(). For the filter there I use QCoreApplication::translate with an explicit "HostListTransfer" context, which puts the filter next to the other strings in this file for translators. The other files do the same for their namespace-scope helpers. This means adding the QCoreApplication include. I could pass the filter in from the callers instead, but that would spread one string over two sites for no gain.

The object names Import1, Export1 and CheckWebHostList1 stay as QStringLiteral. They are identifiers, not display text, and other code may look the actions up by them. The same goes for initialName "*.txt" and defaultSuffix "txt", which are file patterns rather than prose. The dialog titles are built at the call site with tr() and then handed to hostListFile, so the helper only translates its own filter.

The export message already uses %1 with .arg(written), which is the right shape for translation because a translator can move the number. I keep it as tr(...).arg(written) and do not fall back to concatenation. THostListDlg is changing its own "%1 件のホスト情報を取り込みました" from concatenation to this form, so the two now match. The filter string holds a "|" separator that Prompter probably parses. Translators have to keep that structure, so a translator comment or a note in the .ts file would help. The Japanese source text stays the same, so behaviour with no translation loaded does not change.

For tests, the visible strings in the default locale should be unchanged: the action texts, the dialog titles handed to the Prompter, the filter, and the export and empty-list messages. A test that installs a QTranslator holding one entry under the HostListTransfer context can then check that the action caption and the filter both pick up the translation. That confirms the free-function context matches the class context. The lupdate run should also be checked to make sure it finds the translate() call as well as the tr() calls.